The sources are laid out inconsistently. Include order differs from file to file, related member declarations are not aligned, and one-line function bodies sit beside multi-line ones. Bring every file, tests included, into one uniform style so reviews show real changes rather than layout noise.

In this test for the XBoard parameter reader, gtest is included first and the header under test comes after the standard headers. The members of the case structs, such as Text, First and Value, are separated by single spaces. TDecimalCase also pads its trailing comments by hand. Other files mix the same habits in their own ways. Some include system headers first, some put project headers in the middle, and short bodies like TSquaredBoard's constructor sit on one line. The cause is probably that no single set of formatting rules is applied everywhere.

I want the same result in every file. The tested or implemented header goes first, then the project headers, then the standard and gtest headers in one sorted block. Consecutive declarations get their names aligned, and trailing comments get aligned too. This is a layout change only, so the entries of the case tables and every expected value stay as they are. Regions fenced with clang-format off must stay untouched. The existing tests still need to build and pass unchanged, because no behaviour changes.